When a think runs to a fixed depth on several threads, its final report does not always match what it does. The iteration it reports may come from a helper thread, while the move it plays comes from the main thread's own result. The summary line and the best line can then disagree with the played move. Users reading the summary need it to state the requested depth and need the best line to begin with the move actually played. This should hold in both search modes and for any thread count.

In `deep_root` the main thread works through `d.root_moves` in order. When a helper finishes an iteration first, that iteration is what gets reported, but the main thread's `best_x`/`best_y` and its root ordering can still point elsewhere. I plan a step that adopts a reported iteration. It sets `best_x`/`best_y` to the adopted move. In search mode 1, and only when the root key and clock match the current think, it moves that root move to the front with its value. The root loop will also defer moves another thread is already searching at this depth, so their results are probably in the tables by the end of the pass. Adopting is better than just overwriting the played move at output time, because the main thread's next iteration then starts from the same head.

The guard on `root_key` and `root_clock` matters: stale deep state from an earlier position must not be reordered. In mode 0 only the best coordinates change. Changing `thread_num` or `max_memory` now prepares the helpers' storage right away when no think runs. That should keep switching thread counts between runs in one test clean.

The test loops over modes 0 and 1 and over 1 and 3 threads. It uses a long turn timeout and `max_depth` 6, so the stop is by depth rather than by time. It takes the last three lines. It parses the first field after the leading number of the summary with `sscanf` and requires it to equal the depth. It then reads the played move and the head `[x,y]` of the best line. The best line appears to print one-based coordinates, so the test compares the head minus one against the move. It needs `<cstdio>`, and a `SCOPED_TRACE` names the mode and thread count of any failing combination.